The script tool keeps its own hand-written copies of the library's contract: the list of command operations, the names, argument shapes and usages, the dispatch to each sio_ function, and the result-code names. These drift from the library whenever a function or code changes. The tool should take all of them from the library's single contract description, so the two cannot disagree.

Right now the Op enum lists every library operation by hand, from SetComPortNo through Disableat, and then Wait and Sleep. Besides that, the command table and the execute switch each repeat the same set again, and result_code_name lists the result codes by hand. The library already describes its functions in one place, the TARVO_CONTRACT_FUNCTIONS X-macro in tarvo_contract.h. So I expand that macro here, take the tag field as each enumerator, and keep Wait and Sleep after it as the script's own ops. I could keep the enum hand-written and check it with static_asserts, but that still means editing it by hand. Expanding the macro ties the enum to the contract directly.

Everything that switches on Op has to follow. The command table gets its names from the function names with "sio_" removed. It needs a script_kinds mapping, because the contract shapes have buffer and length letters that a script line never writes. Integer-only functions get a generic call path, and Getch, Read and Write keep their own handling. Tests should check that every command parses with the same arity and usage as before, that RTS and DTR still match, and that the result-code names still print.